Undoing a session that sealed files has gaps. If a sealed file's undo fails, the session is still marked reverted, so its vault file stays where no later undo will open it. The pre-undo check also misses several obstacles: a dangling link or a file where a parent folder should be, a file system with no free inodes, and a sealed file that grew past the free space. It also misreads a vault file that later sessions moved away, back and on. It should refuse only for a real cause, and not because a file system reports no inode counts or because of a later move already put back. Refusals must leave every file untouched, and a session with a sealed file left behind must stay undoable.

Today `undo_worker` marks the journal reverted once an undo finishes, even when a sealed entry failed. Three tests currently expect `meta.reverted` to be true in that situation: one where the vault file is missing or was sealed under another password, one with damaged vault files, and one where sealed files go back under their own password alone while a vault file fails. That is the wrong result. Only that session's undo opens its vault file, so marking it reverted leaves a file nobody will open again. The session has to stay undoable, so those expectations flip to false. The comment on the refusal test that says a failing sealed entry "is never retried" no longer holds either.

The refusal check (`check_undoable`) should catch more of what the user can fix before anything changes. A dangling directory symlink at `in/private` and a plain file at `in` should both be refused at the path, with "Not a directory (os error 20)". If the original folder's file system reports zero free inodes, and creating a file there would fail with ENOSPC, the refusal should say "No space left on device (os error 28)". The same error covers a sealed file that grew after the analysis: the run seals 64 KiB, free space is capped at 16 KiB, and the plan item still says 6 bytes. The check has to go by the real size and not the planned one. In every case the test removes the obstacle and then expects both files back, byte for byte.

Chains of later sessions need care. In one case a deorganize moves the vault file, the user moves it back by hand, and a later run then moves it on. The refusal should name that later run, not the deorganize. After the later run's undo and then the deorganize's undo, the original session comes back in full. The opposite case must not refuse. Say a later move was already put back by an undo that was cut short, the vault file was deleted afterwards, and an unrelated file now sits at that run's destination. That later session holds no file of ours, so the undo runs: it restores only the song and leaves the unrelated file alone. The pending-log folding, which marks undo steps that completed as restored, is probably what makes this work.

The inode check must not misfire. Some file systems create inodes on demand and report zero for total, free and available. Zero free in that situation means nothing. I treat a zero total as "no information", which is why the new test helper that limits free inodes also forces the total to at least one.

For the tests, `FaultyFileSystem` needs a way to cap free inodes and a way to hide inode counts, and `clear` has to reset both. I also move `SealedRun` and `run_keeping_journal` out of this file into a shared testing header, since other undo tests will probably want the same setup. `SealedRun` takes the content it seals, so the grown-file case can seal 64 KiB, and `Case` gains a `secret` field. `files` becomes a `std::string` because that case's expected listing is built at run time.

The new test, which should let the undo run, pins down two things: the hidden-counts case restores both files, and the already-undone later move restores one. The refusal test keeps its existing framing. The undo is refused with the exact message and the tree state is unchanged, and after the obstacle is removed the restore count is 2 and the listing is exact.